The DNS burst benchmark that pits Tarnwell against dnsmasq judges each burst size against a goal of answering at least five times dnsmasq's per-reply rate with nothing lost. That bar is not the real target. What matters is that Tarnwell beats dnsmasq at every burst size and drops no request. Today a size where Tarnwell loses requests but no ratio can be formed gets no verdict at all, and nothing says whether the run as a whole met the goal. The header should state the goal, every size should show a verdict, and the run should end with one overall answer.

Right now print_size prints both servers' rows for a burst size and then one of two lines. If either server answered under kRatioNeedsShare (99 %) of its requests, or our median per reply is not positive, it prints "no ratio" with the two shares and says nothing about the goal. Otherwise it divides dnsmasq's median per reply by ours and marks the size "met" only when that ratio is at least kGoalRatio (5.0) and Tarnwell lost nothing. main calls print_size for each size and returns 0, so a reader has to scan every row to learn how the run went.

I want the goal to be plain: ahead of dnsmasq at every size, none lost. I'll drop kGoalRatio and judge a size met when the ratio is strictly above 1 and lost is zero. A ratio of exactly 1.0 is a tie, not "ahead", so it counts as missed. I'll also state the goal in the file's header comment, next to the existing note about when a ratio is printed.

The no-ratio branch needs care. Tarnwell can answer under 99 % because it lost requests, and that already fails the "none lost" half of the goal, ratio or not. So I'll compute lost before the branch. Without a ratio, any loss by Tarnwell marks the size missed. With no loss, the size is left unjudged: dnsmasq may be the one under 99 %, or our median may be zero, and "ahead" cannot be decided either way. Folding those cases into met or missed would claim more than the numbers show, so I want a third state. A small enum, Goal with kMet, kMissed and kUnjudged, says this more clearly than a pair of bools. print_size returns it, and the no-ratio line gains a "(goal: MISSED)" or "(goal: not judged)" tail so every size carries a verdict.

The overall result starts at met and folds in each size. A missed size always wins. An unjudged size pulls the total down to unjudged only while it is still met, so a later unjudged size cannot hide an earlier miss. The closing line then reads met, MISSED, or "not judged (a size has no ratio)". The process still returns 0. The benchmark only reports, so the verdict is in the output, and I'm not changing the exit code here.

Nothing outside this file should depend on print_size's old void signature, since it sits in the anonymous namespace. I should still check whether any script reads the old "(goal: at least 5" text and needs to learn the new wording. The column header and per-server rows stay as they are.

This is a benchmark that needs network namespaces and a running dnsmasq, so it probably has no unit test, and I won't invent one. What I'd check by hand, and what any test should pin down, is the mapping. A ratio above 1 with no loss is met. A ratio at or below 1, or any loss, is missed. No ratio with a loss is missed. No ratio without a loss is not judged. The fold must keep MISSED once any size misses, whatever comes after, and report not judged only when no size missed and at least one could not be judged.